Right now the host's setup and loading code reports failure in a tangle of ways. Some calls take an optional plus a string out-parameter, some return a bool and set a stored error, and each mode prints its own message and exit code. Failures should come back one uniform way, carrying their reason. The single-mode settings (scenario file, web port, soak event count and seed) should travel with the other host options instead of as extra arguments.

Today prepareHost returns std::optional<HostSetup> and writes a one-line reason into a caller-supplied string. It gets its inputs from PluginLibrary::open, which returns bool and stores error_, and from Devices::fromJson, which also uses an out-parameter. Every caller declares a throwaway string and checks two things. runScenario and runWeb also hand-write "panelhost: ..." to cerr and return 2, and they take the script path or port as separate parameters. I'll make prepareHost return a Result<HostSetup> from hostside/result.h, so the reason rides with the failure. A failed open can pass its failure straight through, and the devices error gets the file name prefixed. Keeping the optional and out-parameter would leave every caller juggling both.

Putting script, port (default 8080, 0 for any free one), events (1000000) and seed (1) on HostOptions lets each mode take just the options. The header needs the result.h include. Every caller of prepareHost, open and fromJson has to move over, including the modes I haven't touched yet, and probably soak too. Tests should pin down the message texts: an unreadable device file, bad device JSON with its prefix, and a failed plugin open. They should also check that the layout folder still falls back to the plugin's directory, or "." when the path has no slash.